The simulated headset and its socket plumbing only build on POSIX systems, because they call socketpair, close, poll and eventfd directly and compare errno values. We want the simulator and its tests to build and run on Windows as well as Linux, with the same behaviour.

SimHeadset::accept creates a Unix-domain stream pair with ::socketpair and SOCK_CLOEXEC, keeps fds[1] as m_fd, and throws a PlatformError if the call fails. endSession checks m_fd >= 0, calls ::close, and resets it to -1. These int descriptors and POSIX calls are what prevent a Windows build. On Windows a socket is a SOCKET handle rather than an int, and it is not freed with close(). Since the other pieces (FdStreamSocket, HeadsetSession, the tests) are moving to a common os layer, this file should use that layer too. It should not get its own #ifdef branches.

So m_fd and Accepted::fd become os::Handle, starting at os::kNoHandle. The pair is made through os::makeSocketPair, and the failure message stays the same. endSession calls os::closeHandle without checking first. That relies on closeHandle ignoring kNoHandle, which probably needs a look in the os helpers. The tests should cover accept giving the program a working end on both platforms, and repeated accept or endSession calls not closing an invalid handle.